The demo ships only its system settings. A first play starts with the player's default options, so music and sound may not be heard. The demo's option list also has fewer rows than the options screen shows. The demo should ship player options with music on and sound effects at full volume. Its option list should name all six rows the options screen shows.

Right now `DemoSettings()` takes a new project's defaults and sets the title, the one challenge stage, and Direct3D in a window. It leaves `m_vOptionItems` as it comes, and per the new comment that list names five rows while the options screen shows six. I clear the list and fill it from a fixed table, palette first and back-to-title last. Relabelling the defaults in place would only work if the list already had six entries. The demo also produces no user_data\Option.dat. I add `DemoOptions()` beside `DemoSettings()`. It starts from `cOptionData`'s defaults and changes only `m_bBgm` and `m_nVolume`. Volume is `kVolumeStepCount - 1`, the top step, rather than a literal.

Whatever writes the demo's files still needs a look, so that it also writes Option.dat using the user-option model's header. A test should check these things:
- the option list has exactly six rows in that order;
- the options differ from the defaults only in BGM on and the volume at the last step.